Two things bother users of the text editor today. When a Latin-1 document gains a character that Latin-1 cannot store, Save quietly writes the file as UTF-8, and every non-ASCII character in it changes its bytes without the user being asked. The user should be asked first, and should be able to refuse and keep the document unsaved. Second, when a UTF-8 file that holds a few bytes that are not UTF-8 is opened, the status bar just says the usual done message. The user should be told how many such bytes there are and that they are kept unchanged.

In Save, after "Please wait" and the hourglass are set, the code runs CheckDiskSpace and bails out on failure by clearing the hourglass and restoring statusBefore. Only afterwards does it compute the format from m_format and call mustSaveAsUtf8, and it does so purely to report the switch, never to ask. I need the Yes/No question before anything reaches disk, and a No has to leave the document unsaved along the same exit path as a disk-space failure, so the status is not stuck at "Please wait". So I move the format and becomesUtf8 computation ahead of the disk check and chain confirmSaveAsUtf8 into that early-return condition. Short-circuiting means the question comes before the disk check. The format becomes a mutable copy whose encoding I set to Utf8 once the user has agreed, and that copy is what saveDocumentFile receives. Because becomesUtf8 is still in scope further down, the existing kSavedAsUtf8 status should keep working. I still need to look at how it is used after the switch. A document that is already UTF-8 never sees the question, since mustSaveAsUtf8 requires Latin-1.

On Open, the decoder now counts bytes it could not read as UTF-8 in decoded.strayBytes. show() sets kDone unconditionally. I make it report a note instead when the count is above zero, worded for one byte or for several, with the count filled in. The count is a qsizetype, and the singular case is literal text so it does not read "1 bytes".

Tests should pin down three things. No must leave the file untouched and the status at statusBefore. Yes must write UTF-8. A file opened with one stray byte and one opened with several must show the matching notes, and a clean file must still show kDone.